Every save window repeats the same post-save steps by hand: show the outcome message, print the receipt or receipts, then close. Each service also reports its outcome in a slightly different shape. These steps should be shared in one place, so the windows cannot drift apart in order or behaviour.

Today ItemChargesWindow::save takes ItemChargesService's own Outcome, with a mandatory message and an optional receipt. It informs through the prompter, returns if not saved, prints the receipt if there is one, and closes. The reservation and purchase windows do the same thing with differently named fields: print versus receipt versus prints, and a message that is sometimes optional. That mismatch is why the code is duplicated. I'll have the services return one common SaveOutcome (saved flag, optional message, list of print jobs) and put a helper, tellAndPrint, in outcomeview. It shows the message if there is one, prints every job only when the outcome is saved, and returns the saved flag. The window then just closes when that flag is true.

In the other windows, focus still happens between informing and returning. So the helper must not close the window itself. It only reports the flag. Because a local is now named saved, those windows need emit this->saved(). The service's refusals become small helpers, and the success path returns one print job. Tests should check message-> access and that prints holds exactly one job with the rowid query.